The display cycle, meaning how often the panel's displays refresh (set with the spin box on the main form), is not kept with the project. Saving forgets it, and opening a file leaves whatever cycle was last in use. It should be saved in the project file, in a section after the ports and before the first sheet. Changing it should mark the project as modified. "Neu" should go back to 400 ms. Opening a file should restore the saved cycle, with values outside 16 to 400 ms moved to the nearest limit. Older files, and files with an unreadable value, should run at 400 ms.

Today the file-handling fixture builds its list of stored objects from the project's ports, its sheets and each sheet's instruments. The round-trip test `SaveNewOpenKeepsEverySectionOnThreeSheets` creates an object for every registered section and then asserts that `defaults.size()` equals `sets.Count()`. Once the panel becomes a stored section with its own set, which I plan to reach through `project.Panel()`, both the fixture's collector and the `keep` step have to include it, or that assertion fails. The crafted text also has to put the panel section where the real writer puts it, after the port sections and before the first sheet. The per-sheet loop then has to skip the panel the same way it already skips ports. A small `IsPanelSection` beside `IsPortSection` keeps that readable.

The crafted file fills every entry with a non-default value from `OtherValue`. For the display cycle an arbitrary integer would probably land outside 16 to 400 and be clamped on load, so the saved bytes would no longer match. I therefore add `displayCycle` to `kFixedValues` with 16. That value is in range and differs from the 400 default.

The main new test is `TheDisplayCycleTravelsWithThePanel`. It sets the `SpinDisplayCycle` box to 16 and expects the project to be modified. It then saves and checks the exact bytes: the panel header, then `displayCycle 16`, then CRLF. It also checks that `OVCOMPORT` comes before the panel and that `OVSHEET` starts right after it. "Neu" must bring both the `RefreshTimer` interval and the spin box back to 400. Reopening must give 16 again and leave the project unmodified, because loading should not count as an edit. The edge cases go in a table: no section at all gives 400, 40 stays 40, 3 and -20 clamp to 16, and 5000 clamps to 400. A non-number falls back to the default of 400 rather than being clamped. Before each case I reopen the fast file so the timer starts at 16. That way a case expecting 400 proves the reset and cannot pass just because nothing changed.

The fixture reached the file buttons through `form->IconButton(i)`. The other window tests are moving from such accessors to a `Part<T>(form, name)` lookup from `WindowParts.h`. I follow that here with a local `IconButton` helper that finds `IconButton1` to `IconButton4` by name, and I reach the timer through `Part<QTimer>` too. This keeps the form's public surface from growing just for tests.

Two further changes in this file are adjustments. The background accessor `Picture()` is becoming `Bitmap()`, in line with the picture classes now exposing `PictureSize()`. In the save-as test I save into the parent folder first and into the sibling copy last. The file I reopen is then the one written most recently, which is probably cleaner than reopening it after the project has moved on to another file name. The assertions on the file references stay the same.

The standard-keys test sends key clicks to the focus widget right after a dialog closes. Activation comes back to the main window asynchronously, so the next key could go nowhere. Before each key combination I call `QApplication::setActiveWindow` on the form and wait with `qWaitForWindowActive`.